Exporting a large GIF (long range, high frame rate, big size) can exhaust the machine's memory, because every picture is held before any is written. Such an export should be refused at the start with a clear message saying what to lower, and no file written.

In exportVideo I compute frameCount from the range duration and frame rate, then go on to open the muxer, the streams and the compositor. For GIF, openTargetVideo builds a palette graph whose palettegen step needs every picture before paletteuse can emit anything. So the whole export sits in memory at 4 bytes a pixel. Nothing checks that up front. A 4000 x 4000 export at 240 fps over 4 s asks for tens of gigabytes.

I'll put the size check in the export-target helpers, next to gifPaletteGraph. It takes frames, width and height, computes the bytes in 64-bit, and returns an ExportError::targetRequirement above a fixed cap that names the numbers and what to lower. I call it in exportVideo right after frameCount is known and before any file or muxer is touched. Doing it here rather than inside the filter graph means the refusal comes before anything exists on disk, the same way App Store length limits are refused.

The test should give a 4000 x 4000, 240 fps config, expect the targetRequirement kind, and find only the source in the directory afterwards. It should also check that a default-sized long GIF, 15 fps over 40 s at 600 x 1216, passes.